The slicing loss report warns that "a layer may be cut up to … from its middle, more than half of its thickness" for layer thicknesses that actually slice fine, including the inch presets of 0.001 to 0.002. Users get a warning about lost detail when nothing is lost. The report should stay quiet for such layers. It should warn only when layers are thinner than the height rounding. In that case neighbouring layers can end up cut at the same height, and the message should say so plainly.

Today `endExtraction` records `lost.cutShift` as `tolerance + levelOffset`. That is how far a cut may drift from its layer's middle once levels and vertex heights are rounded. `lossText` then flags `shifted` whenever that exceeds half the layer thickness. The test case "layers thinner than the height rounding" expects "up to 0.0015 from its middle" for 0.002 layers, so at that thickness this check already fires. A shift of up to one and a half tolerances is only a proxy for harm, though. Layers that are thicker than the tolerance still get distinct cuts. If the shift changes a contour, that change shows in the area measured by `changedShare`, which already drives the "reshaped" message. The real loss is when layers are thinner than the tolerance and two of them may collapse onto one cut.

Tuning the `cutShift` threshold would still test the proxy rather than the failure. Instead I'll make `shifted` mean `double(l.thickness) < l.tolerance`. I'll reword the message to name the rounding, via `length(l.tolerance)`, and say that neighbouring layers may share a height. Thickness exactly equal to the tolerance is not flagged, by the strict comparison. I'll put a note explaining this reasoning above the condition.

`cutShift` then has no reader. I'll drop its computation in `endExtraction` and its field and comment in `Losses`. Any other users still need a look. The tests should pin down both sides of the boundary. A unit cube sliced at 0.002 should produce no loss text, and the same cube at 0.0005 should report that neighbouring layers may be cut at the same height.